A premium refunded by an insurer's settlement goes missing when a pay month is imported from the pay workbook. The workbook can give health insurance, employment insurance, national pension or long-term care as a negative amount. The import keeps the record's deductions total as given but writes no line for the refunded premium. As a result, the ledger, the detail view, both printed statement layouts, the mailed statement and the plain-text statement all show deduction lines that do not add up to their own total. Every refunded deduction should appear on its own statutory line, as the year-end tax refunds already do.

Today the workbook import writes a line for each amount above 0. For an amount below 0 it makes an exception only when the column is the income tax or the local income tax (cIncomeTax, cLocalTax). The year-end settlement therefore shows up on the tax lines. A negative health, employment, care or pension premium is skipped, even though the deductions total read from the same row already includes it. The month ends up with a total that its lines cannot reproduce, and every output that lists lines beside the total disagrees with itself.

I could widen the exception by adding the four premium columns to the list. That keeps the rule as a growing list of column names, though, and the real distinction is between pay and deductions. A negative pay line is not something the import should invent. A negative deduction is a refund, whichever deduction it is. So I would test the account's section instead and skip a negative amount only when it belongs to the pay section (section 0). Zero amounts still get no line. The refusal of a negative base pay stays as it is. The comment by the negative-value check should mention the insurer's settlement too.

Other code has to cope with a negative premium line, not just a negative tax line. The month-copy paths (전달급여가져오기, 전달급여로일괄변경) and the window's recalculation probably treat the statutory lines by recomputing them. The missing-statutory-line test should gain cases for a refund on the tax lines and for refunded premiums, including the care account looked up by name. That test then pins down that a copied or recalculated month stores what a fresh save stores. Whether the ledger, print and text builders already handle a negative premium needs a look. The refund-month test is the place that shows it.

That test currently covers one employee with only the taxes refunded. I want it to cover three rows in one workbook. The first refunds income tax, the second refunds the health premium, and the third refunds employment, care and pension together, mixed with positive amounts. Each row's deductions total is simply the sum of its six statutory amounts, so the expectation cannot drift from the data. The six names follow the workbook's column order.

With several records, the grid helper can no longer read the first row. It has to find the employee's row by name and then read under the heading. In the ledger or detail view, the care column may be headed 장기요양 rather than 요양보험, so the lookup takes alternative captions. The print dialog is handed all three pay codes, so the PDF should have one page per employee. The word scan then runs per page, checking each statutory amount, their sum, and that the formatted total is printed. The mail and plain-text statements are built for each pay code, and the same six amounts and the sum are checked between the deduction heading and the basic-deductions total line.

What the test must pin down is this. For each kind of refund and in every output, each statutory deduction shows its own amount, negatives included, with nothing pushed into 기타공제. The lines also add up exactly to the record's deductions total.